The bootstrap distribution window can already draw the percentile, modified and BCa limits on the figure. It has no way to show Alf and Graf's large-sample interval of the change, even when a run has computed it. Users want to overlay those limits on the same figure as an opt-in choice, so they can compare the large-sample interval with the bootstrap ones. The choice should be offered only for runs that actually have that interval, and it should be remembered between sessions like the other figure options. When the limits are drawn, the copied figure note should mention them too.

Right now the window builds a figure row of size, width, height, resolution and a "Caption with the model" checkbox. Each of these feeds figureChanged, which hands a FigureSpec of width, height and caption to plotDistribution->setFigure and writes each choice to QSettings under the "figure/..." keys. cmdCopyNote_Click formats the note from m_result alone. Nothing in the dialog knows about the Alf and Graf interval, so a run that carries IntervalKind::AlfGraf never gets it drawn or described.

I plan to add a checkbox, "&Alf and Graf limits", with a tooltip explaining that it draws the large-sample interval of the change as lines. Its visibility depends on the run. It shows only when m_result.interval(IntervalKind::AlfGraf) is non-null and its lower bound has a value. Hiding it, rather than disabling it, keeps the row uncluttered for runs that never computed effect sizes. That covers the common case, since the interval is only computed with the companions. The checkbox goes into the tab chain right after chkCaption and is connected to figureChanged like its siblings.

Whether lines are drawn should not be read straight from isChecked. A hidden but checked box, restored from settings, must not draw anything or change the note. So I'm adding alfGrafDrawn(), which requires both isVisibleTo(this) and isChecked(). I use isVisibleTo rather than isVisible because the check runs in the constructor, through figureChanged, before the dialog is shown. At that point isVisible would be false everywhere. The FigureSpec gains a fourth field carrying alfGrafDrawn(). On the plot side, setFigure appends the stored Alf and Graf markers, or trims them off the end, and then refits the range, so the lines stay inside the axis. FormatFigureNote takes the same flag, so the note and the picture agree. Its signature and text need checking in the formatting code.

For persistence I add an "figure/alfGraf" setting, restored with a default of false. I write it only when the box is visible. Otherwise, opening a run without the interval would still fire figureChanged and store the hidden box's state. That state is whatever was restored, so it would probably be harmless. Even so, skipping the write for hidden boxes makes it plain that only a real user choice is saved. The caption and resolution settings keep being written unconditionally.

Edge cases: an interval object whose lower bound is missing must hide the box. That is why the visibility test checks lower.has_value() and not just the pointer. The plot builds its Alf and Graf markers only when the label line for them is non-empty, and it dereferences lower and upper there, so these two conditions should agree; worth a look. Toggling repeatedly must not pile up duplicate markers. setFigure only adds or removes markers when the flag actually changes, and the new markers are always the last ones, so resizing removes exactly them.

Tests should pin down several things. The checkbox is hidden for a run without the interval, and alfGrafDrawn() is false even when the saved setting is true. For a run with the interval, the saved setting restores the box. Toggling it updates the setting and the figure's marker count, and the copied note differs depending on the flag. The tab order should include chkAlfGraf between chkCaption and cmdSavePNG.